When too many boxes are in sight, the paving picture is read from the summary raster instead of being drawn box by box, and today that picture only roughly matches the direct drawing. Boxes smaller than a raster cell can vanish or come out differently in the summary. The only test tolerates up to 1% wrong pixels. When a view pixel is exactly one summary cell, the summary picture should match the direct drawing pixel for pixel. A box too small to fill a cell should still show up in the cell it falls in, in its outline colour, as it would in a view that small.

Right now `ResumePavage::Construire` walks every box and, while the raster isn't complete, draws it into `Trame_` with `PaveProjete`, the same routine the view uses to fill and outline a projected box. That is fine for boxes spanning several cells. For a box whose projection is a fraction of a cell, the fill-and-outline drawing has nothing sensible to rasterise, so such boxes can drop out or land inconsistently. That is probably where the disagreement with the direct picture comes from, and why the current test only bounds the number of differing pixels.

I want a summary-specific way to place a box. I project its corners with the raster's own projection `q`. If the projection is under one cell in both x and y, and its lower corner lies inside the raster (x0 and y0 at least 0, below `Largeur()` and `Hauteur()`), I set that single cell to `Contours[liste]` with `Poser` and stop. Otherwise I fall back to `PaveProjete`, so larger boxes still come out exactly as the view draws them. Reusing `PaveProjete` unchanged for everything would keep the mismatch. Changing `PaveProjete` itself would also change the direct view, which I don't want. A tiny box hanging off the raster edge skips the shortcut and goes through the normal drawing.

The extra check per box adds a little cost to building the summary. `SeuilResume` goes from 1<<21 to 1<<22, which probably moves the point where the summary takes over to match that. The exact interplay with `BudgetExact` still needs a look.

The test should stop deriving the framing from a scan of the default lists. I'll build lists with a known hull: a solution box from 0 to 8 on both axes and `Projection(8, 0, 8, 0)`, so one summary cell is 1/8 unit and equals a view pixel. A tiny rejected box at (2.01, 3.01) must light cell (16, 24) as `Noire` while `exacte` reports false. The 2000 random boxes sized 0.2 to 2.0 span more than one cell each. Once the tiny box is popped, the summary picture must equal the `ResumePavage direct` picture exactly. `Octets()` should stay above 64×64.